Screen readers announce several controls by hard-coded English names ("Machines", "Close", "Folders", "Path", "Files") whatever interface language is chosen. Some file lists and icon-only ribbon buttons have no accessible name at all. Accessible names should follow the selected language, so blind users hear labels in their own language.

The machine-selection form builds its MachinePanelList and names it with setAccessibleName(QStringLiteral("Machines")). That literal never goes through the catalogue, so it stays English after the user picks another language. The machine list pane, the message form's close button and the file browser's tree, path box and file views have the same fixed strings. The FTP and directory transfer lists have no accessible name at all. I mean to replace each literal with setAccessibleKey from i18n/ApplyLanguage.h, passing a catalogue key such as u"Msg.Access.Machines". A translated string set once at construction would probably go stale if the language changes at run time, and a key-based helper can presumably be reapplied when the language is applied.

Every file that uses the helper needs the include. The catalogue must hold each Msg.Access.* key in every language, which still needs checking. The ribbon buttons whose group title and hint do not say what they do get keys of their own. A test should switch the language and check that the machine list's accessibleName() follows the switch, and that no key is left without a translation.